Report writing for unattended (scheduled) runs and the training report has no common way to run off the event loop. The training report's writing also leaves its messages and names-file rewrite to be passed back to the event loop mid-run. When the program ends during a run, nothing says the run was cut short. Reports should be written while the stations stay served, report how much of the test log has been read, and clearly fail when the program's end stops them.

Today the header for report runs only covers who reads a report's messages. The work type lives with the remote database reports. There PrepareTrainingReport returns a closure whose messages and names-file rewrite go back to the event loop while it waits. Scheduled reports call a plain function through RunOffEventLoop under a BusyCursor. None of these paths can say the program's end cut them short, and the scheduled one carries no progress. I want one runner here, RunReportJob, built on RunJob. It maps the work's progress onto control.setProgress and hands done and total to an optional whileWaiting callback on the event loop. It returns the job's optional result, so nullopt means the run was cut short.

ReportWork moves into this header, so the remote reports header includes it instead. WriteTrainingReport takes a runner and does its messages after the runner returns. Scheduled reports call RunReportJob and treat nullopt as a failed task. The lambdas handed to the worker must capture by value, not by reference. Tests should check that the fake training report writes its file through the runner, and that a cut-short run yields nullopt and leaves no report pair.